Large trees use too much memory, and a good share of it is the per-item list of column texts. Each entry holds a full heap-backed string plus an object slot that tree items never use. Each list also carries change notifications that cost several pointers even when unset. Most cells are short: numbers, flags, empty strings. I want a list that costs far less per item and per entry. Reading, writing, inserting, deleting, objects, capacity and change notification must keep working exactly as they do now for every caller.

Today TGtWideStringList keeps a vector of Entry records, each a std::u16string with a TObject pointer beside it. TGtListNotify holds a unique_ptr to a handler plus a Plain function pointer and a context, so Bind can wire a tree item to its column texts without a full event. Every tree item that has static data owns one of these lists. So every item pays for two notifications of three pointers each, and every cell pays for a full string object and an object pointer, even for a one-character cell.

The entry itself is what's too big. Short texts dominate, so I'll store them inline. A TGtCompactText with kListInlineUnits set to six fits six UTF-16 units and the length into 16 bytes per slot. Longer strings presumably still spill to the heap inside that type. Objects move to a separate vector behind a unique_ptr, made only when PutObject first receives a non-null object. Column texts never set objects, so they pay one null pointer. I could have kept an Entry with a compact string and a pointer, but that keeps eight wasted bytes per cell for a feature tree items don't use.

For notification, the Bind path exists only so the item hears changes. The item can instead learn of them through the virtual Changed. StaticData will take the owning item, probably through a list that overrides Changed and calls ColumnTextChanged; I still need to check that. With Bind gone, TGtListNotify shrinks to a single pointer and Clear becomes a plain reset. I'll also put duplicates_, sorted_ and capacity_ first, where the base class probably leaves padding. OnChange and OnChanging go after the private fields in a second public section so the layout packs. Moving them there doesn't change how callers reach them.

Some edge cases matter. PutObject with nullptr must not create the side vector. Once the vector exists, InsertEntry, Delete and SetCapacity have to keep it parallel to strings_, or GetObject indexes out of range. GetObject returns nullptr when there is no side vector. When objects_ is made, it is sized to the current string count. Get now builds a std::u16string from the compact view. View returns the stored text directly, so a view stays valid only until the list is next changed. A sort or exchange must swap both arrays, hence a SwapEntries helper. Elsewhere, CreateStaticData drops its Bind call, and Text converts from the compact view.

Tests should pin down several things. Strings of six units and of seven units must round-trip through Put, Get and View. Inserting and deleting around an object set at a middle index must keep objects aligned with their strings. A list that has never had an object must answer nullptr everywhere. Sorting with objects present must keep pairs together. Assigning a handler to OnChange must fire on change, and assigning an empty one must clear it. Editing a tree item's column text must still trigger the item's refresh.